On Linux, the elevation step that starts the VPN helper does not cope with the system failing under it. If the system refuses a thread to reap the starter, or the wait for the started child fails, the failure does not come back to the prepare step as an error. Instead these failures should surface from the prepare as "powershell: " followed by the system's text, the same form other launcher failures already take. A refused thread should also leave no child behind. Tests should cover both cases.

Today the Linux `start_elevated_helper` spawns pkexec (or the helper directly, as root) and detaches a thread that waits on it, recording its end in a mutex-guarded `StarterExit`. `LinuxHelperLaunch::status` only knows three answers: still running, started or refused. `HelperClient::accept_helper` only checks for `refused`, and `started` past the deadline. Neither the thread's creation nor the wait's result has anywhere to land as an error. A refused thread probably escapes as an exception, and a failed wait cannot be told apart from a real exit.

The other pieces are moving to a shared reaper with injectable `ReaperCalls` (the wait call and the thread starter). Its child end carries the exit as a result, and a launch can report `LaunchState::failed` with the system's text. `HelperClient` maps that through the same "powershell: " prefix that start failures use. `elevated_launcher` also takes an `ElevatedStarter`, so a test can pass `linux_tools::start_elevated_helper` with its own calls rather than patch the system.

That makes this test file the place to pin the behaviour down, through the real prepare path and not just the platform layer. There are two rows. In the first, the thread starter throws `std::system_error` with `EAGAIN`, and nothing is started. In the second, the wait returns -1 with `ECHILD`. That fake still calls `waitpid` first, so `/bin/true` is really reaped and no zombie is left across rows. Each row expects the prepare to fail with exactly "powershell: " plus `os_error_text` of its errno. `SCOPED_TRACE` names the row on failure. The test needs `<sys/wait.h>`, `<cerrno>`, `<system_error>` and the Linux helper_process and os_error headers.